Several test files each carry their own copy of a helper that lists everything under a folder, and their own loop that writes a lettered 4096-slot texture pair into mulfiles. The copies have drifted apart: some record symbolic links, some do not, and they name entries differently. One shared version is wanted so that the tests agree on what they check and the setup is written once.

In this Windows test file, Listing walks the folder recursively. It stores a file's bytes or "<dir>" under the relative path converted to UTF-8 by Utf8. The POSIX new-pair test has its own Listing that also stores "-> target" for symlinks but names entries with .string(). The strace kill test has a third variant that uses fs::relative, which probably resolves paths differently from lexically_relative. Each SetUp also repeats the same loop: 4096 index entries, slot i filled with 'a' + i % 26 and carrying i as its extra. Only the slot size differs, 1024 here and 16 in the strace test.

I'll move a single Listing into the shared support header. It will use lexically_relative and u8string, so names stay exact on Windows, and it will mark links with "-> ", so the POSIX tests keep checking links. The texture pair writer goes into the same header, taking the slot size as a parameter. Here I only need to drop the local Listing, import twtest::Listing and call the writer with 1024. Utf8 stays because other code still uses it. IndexBytes has moved to the client-index support header, so the shared header must include it. The existing kill-at-any-moment tests should pass unchanged, and that shows the shared helpers behave like the local ones did.